When two desks share one database file and both open a new invoice, the editor proposes the same next number to each. The first desk to save gets that number. The second is refused because the number is taken, even though the user never chose it. Its installment schedule and reminders are also tied to a number it does not own. A proposed number should instead move on to the next free one when it is saved, and a number the user typed should still be kept or refused. The caller should learn which number was actually stored, so it can show it. The schedule, reminders and payments must carry that stored number.

Today InvoiceSaving::save runs InvoiceStore::check and then store.checkStored. If either refuses, it returns Refused. Next it asks whether a schedule is wanted. Without a schedule, or when the terms have a problem, it calls store.save plainly. Otherwise it builds the reminders and passes a writeSchedule lambda into store.save. That lambda writes the schedule, records the prepayment at sale and settles empty rows, all keyed on invoice.number. The Result carries an outcome, a message and whether reminders were accepted. It has no field for the number stored.

The cause is that a new invoice's number is treated as fixed from the moment the editor proposes it. checkStored refuses NumberTaken when no invoice was opened and the number exists. So a second desk holding the same proposal always fails. The store is gaining a numbering mode, InvoiceNumbering, with AsTyped and Proposed. In Proposed mode the number is taken fresh inside the saving transaction when the proposal is already used. The store reports the result in InvoiceSaveResult::number, and it hands that number to alsoWrite. On my side, save needs a numbering parameter that it passes to both checkStored and store.save. Its Result needs a fourth field holding r.number.

The schedule lambda is where care is needed. It runs inside the transaction after the invoice rows are written, and it now receives the stored number. I set scheduleTerms.invoiceNo from it and renumber the reminders to match. The prepayment and empty-row settlement then use the number, not invoice.number. The reminders object was built before the transaction, so that no write lock waits on the user's answers. Its text may therefore name the proposed number, which is why renumbering it there matters. Recomputing the number before building the terms would not help. Only the transaction knows which number is free, so the decision has to stay inside it.

I restructure the two store.save calls so that r is kept in scope after the check. Then TermsRefused, Saved and Scheduled can all return r.number. refusedWith returns 0 as the number, which is harmless since nothing was stored. The early checkStored call must also get the numbering. Otherwise a taken proposal would be refused before any question, and the new path would never be reached.

There are some edge cases. An opened invoice is never renumbered automatically, because the store only moves on when openedNumber is empty. AsTyped stays the default in the store, so existing callers keep their behaviour. The editor and any other callers of InvoiceSaving::save probably need to pass the mode and show the returned number. I still need to look at what else calls save. I also need to check that the reminder queue offers renumber.

A test should run desks in two processes. Each saves many scheduled invoices under proposed numbers. The test pins down that none are refused and that the numbers come out once each, without gaps. It should also check that each schedule, its reminders and its prepayment sit under the invoice's stored number. A typed number that is taken should still be refused.